The updates list window has tests for runs cut short by a refused, dropped or stalled connection, and each checks that the list returns to its listed state. One more way a run can end early has no coverage here. A publisher key is set, but the server has no signed manifest, so the run is refused before any file arrives. When that happens, the window should stay open, every pending update should stay listed exactly as before, nothing should be installed, and the row counts should still add up. A regression in this path would leave the list wrong after a refusal the user cannot see coming.

The data-driven test brokenConnectionReturnsTheListToItsListedState passes each row's strings to serveFiles as server fault options. The one exception is "stopped": that row serves normally and then resets the server so its port refuses connections. The verification afterwards accepts a partial run, where small.dll may have arrived, unless the run was refused. In that case the pending map must equal the snapshot taken before. There is no row where the server is healthy but the run is still refused up front.

I add a row carrying the marker "unsigned" and treat it like "stopped". It is not a fault option for the test server, so it must not reach serveFiles. The server then serves plainly and stays up. The refusal comes from the client side: I store a publisher key in PublisherTrust::keySetting, and the served tree has no signed manifest. I use unusedPublisherKey from the shared support header, as the wizard's runEndings test now does, so no ssh-keygen step is needed. The key must not leak into later rows or tests, so a scope guard removes the setting. I make that guard unconditional, because removing an absent key costs nothing and keeps the code flat.

For the assertions, this refusal happens before any file, so I extend the strict check to cover notSigned: the map must contain big.bin and equal the earlier snapshot. The existing comparison for small.dll still holds unchanged. Nothing was written, so it stays listed because its content is still not the new one. The window must remain visible, with no finished signal, and the tree rows must still total the expected count.

Elsewhere, the wizard's runEndings gains a matching row that expects no LoRa folder and a single log line. The self-update test covers a program file changed after signing. The shorter session timeouts set for the row do no harm here, because the refusal should come quickly without waiting on them.